When the side window (the report tools panel) opens after other MDI windows are already showing, it lands on top of any of them lying in its column and covers their title, close and resize icons, tabs, tool icons and option switches. Those windows should move beside the panel, just as windows opened after it already do, so every control stays reachable.

Today ChildWindow::open places each new window with placeBesideSideWindow and fitIntoFrame. That only steers the window being opened away from the side window's column. When the side window itself is the one opening, nothing touches the windows already there, so any of them in that column ends up under it. The fix belongs in MdiFrame, which owns side_ and the area. It gets a way to tell whether a window is the side window, and a pass over area_->subWindowList(). The pass skips the side window itself, torn-down windows, hidden subwindows and any subwindow whose geometry does not intersect the column. Each remaining window is re-placed through the same placeBesideSideWindow and fitIntoFrame path that a later-opened window takes, instead of through new geometry code. I call this from open() right after the side window places itself.

Edge cases matter. If the side window is torn down, has no subWindow, or its outer is not visible, the pass does nothing. A window the user dragged into the column has probably been flagged as placed by the user, which likely makes placeBesideSideWindow leave it alone. So I clear setPlacedByUser first, since the panel arriving later should still push it aside. The ChildWindow for each subwindow is found as a direct child of its widget. The test reopens the tools panel after moving the data window, and then the text receiver, into the panel's column. It then checks that the panel no longer intersects the window and that nothing under the centre of each visible control belongs to the panel. Those controls are the title, the resize and close icons, the tabs, the tool icons and the receiver's radio switches.